The main entry window still needs the mouse for a day's work. The archive list opens a record only on a click and offers its menu only on a right-click. Delete does nothing there. Tab never reaches the archive panel. Pasting a prescription pops the name lookup lists open over the body. A drug added or changed in the drug maintenance window does not appear in the drug panel until later. The Songti window font can also come out badly where that face is missing. All of this should work from the keyboard, and the panels should stay current.

Today the main window builds its Tab chain in `orderTabStops` from a hand-written list of twelve widgets. The list runs name, sex, age, diagnosis and address, then the drug search box, then the date, doctor, dispenser, body, fee and the injection card's body. The archive panel is not in it, so Tab never lands on the archive search boxes or its list. The archive context menu depends on `MainWindow::eventFilter` watching the archive list's viewport. It pops `m_archiveMenu` on a right-button release when `lineCount() > 0`. Nothing else opens it, and nothing lets a key open a line or delete one.

The list and its keys belong to the archive panel, so I will have the panel install its own filters. On Return, Enter or Space it selects the current line and emits `entryActivated`, which is already wired to `showRecord`. Delete emits a request to delete, and the Menu key or Shift+F10 emits a request for the menu at a point the panel works out. The right-click also moves into the panel and becomes the same menu request. The main window then only connects those signals: the menu request to `m_archiveMenu->popup` and the delete request to `deletePrescription`. Its own viewport branch goes away, so there is one owner of the list's input, not two filters competing on the same viewport. I prefer this to extending the main window's filter with key cases, because the panel knows its selection and line count and the main window should not reach into `archiveList()` internals.

The tab order grows once the archive panel joins it. Rather than lengthen the inline list, I will put the ordering in a small helper that takes the sheet, the card, the drug panel and the archive panel. `orderTabStops` then just calls it. The address-to-drug-search step has to survive that move. I still need to check where the archive boxes sit in the helper's sequence so Enter in a field keeps its current meaning.

Pasting calls `m_sheet->setFields(pasted)`. Setting the name fields that way probably fires the same lookups as typing, so the pasted names find themselves and both lookup lists open over the body. The sheet needs a path that shows stored fields without treating them as input. I will use `showStoredFields` there and leave the body and cursor handling after it as it is.

For the drug panel, the drug window will emit a change signal when it refills after an edit. I connect that signal inside the factory lambda given to `showSingle`, so the connection exists exactly once per window instance, to `DrugPanel::refresh`. The window's default font moves from a plain `QFont(sheet::kSongti.toString(), 9)` to a shared helper that probably picks a usable Chinese face when Songti itself is absent. The other windows take the same helper so they match.

Edge cases matter most in the archive keys. Delete on an empty list or with no selection must do nothing. The menu keys must not open an empty menu. Modifiers other than Shift or keypad should fall through so shortcuts still work. F10 without Shift must not be eaten. Tests should pin down the following:
- Enter on an archive line shows that record.
- Delete reaches `deletePrescription` only when a line is selected.
- A right-click still pops the menu only when there are lines, and Shift+F10 does the same.
- Tab from the address field reaches the drug search box, and the archive panel is reachable by Tab.
- Pasting leaves both lookup lists closed.
- Saving in the drug window refreshes the drug panel's contents.